Page files that reach conversion are no longer always grey: black-and-white pages can now arrive as one-bit files (PBM, or one-bit PNG). The fax pages made from such a file must be exactly the pages the same pixels would give as a grey file, with threshold and with dithering. This must hold whether the file is fax-sized, holds several stacked pages, uses a palette where index 0 is black, uses a grey colour, or needs scaling. Nothing pins this today, so a mismatch between one-bit and grey handling could slip through unnoticed.

Conversion takes a page file path, a base name and an index, and returns how many pages it wrote. It writes them to a TIFF named from the base, "_res_" and the index. The existing pipeline tests cover grey input. Now the print side writes bilevel pages as P4 and grey ones as P5, and PackBlackAndWhite lets a page that is pure 0 and 255 be packed straight to bits. So a one-bit file may reach conversion and be taken as it is, without going through grey. I need to check that both routes give identical bits.

The risk lies in how the one-bit file is read rather than in the thresholding. The question is whether a set bit means black, or whatever colour the palette gives. I want cases that would catch a route that reads bits blindly. The first is a plain fax-sized PBM with white then black, which is the natural direct case. The second is a PNG whose colour 0 is black, so the palette is inverted. It is stacked two pages high plus one row, which should give two pages. The third is a PNG whose "ink" is grey 100. That must be treated as grey and dithered as grey, not as black. The fourth is a small 600×800 PBM, which needs scaling and so cannot stay one-bit end to end.

Building the reference by hand is the cleanest comparison. I draw a sparse, offset dot pattern into a Format_Mono image: every seventh row, every fiftieth column, with a row-dependent start. Then I build the grey image from qGray of each pixel and write it with test::writePgm. This checks the whole decode against what the pixels actually look like, not against a second run of the same decoder.

Each case runs with dithering off and on, into separate "t" and "d" bases. The one-bit file takes index 2·i and the grey file 2·i+1, so no output file collides. Both calls must report the expected page count. The one-bit TIFF must have that many pages, and each page's bits must equal the grey page's bits. I also require some black on every page. Otherwise a case where both sides came out blank would pass without testing anything. Failure messages carry the case name, page number and whether dithering was on.

The writer and PackBlackAndWhite get their own tests elsewhere. This test only pins the conversion end: it covers PBM and PNG input, and it does not care whether conversion uses a fast path.